The shell services tests fail on a heavily loaded machine even though nothing is broken. Calling a service waits at most 10 seconds for an answer, and waiting for a started program to close defaults to 5 seconds. The kill test instead passes its own 20 seconds. When many processes share a core, producing a large output can take the execute service longer than these limits, and the test reports a timeout. The waits should tolerate a slow machine and still fit inside the suite's overall time limit.

Right now `call` turns the main loop through `run_until` with a fixed 10000 ms limit, and on timeout it records a failure for that command. `events_until_close` defaults its limit to 5000 ms. The kill test passes 20 seconds explicitly because it has to sit through the group's grace periods, which its comment gives as 2 s to save and 5 s before a forced kill. These numbers are tuned for an idle machine. Under heavy load, with many processes per core, pushing 32 MiB through the execute service can take more than 10 seconds. The programs are fine, but the waits run out first.

I could raise each number separately, but then they would drift apart again. Better to have one wait for "an answer or a program's end" in the fixture, set from the suite's own 90 s limit. 80 seconds leaves some margin under that ceiling. `call` and the default of `events_until_close` both use it, and the kill test drops its 20-second argument so it takes the default too. A generous wait costs nothing when things go well, because `run_until` returns as soon as its condition holds. Only a real hang takes the full 80 s, and even then the suite limit is not hit first.

The kill test's check that the answer comes back in under a second stays as it is. That check is about not holding the main loop, not about slowness. Other callers that pass their own limit to `events_until_close` probably need a look to see whether they should use the shared wait instead. The constant has a comment explaining why it is so long, so nobody trims it back later.